When the person gives up on talking to the scanner, the driver does not stop. Loops waiting for an acknowledgement, the UCE code or file bytes keep polling until their own timeouts run out, and the USB port search keeps probing every port and then reports "not found". A cancelled FLX load can also leave the scanner mid-load. Cancelling should end these waits promptly and quietly and put the scanner back at rest. The waits should stop spinning on fixed one-millisecond sleeps.

Right now RequestFileBytesBF, AguardaAckComando and GetUCE all poll the same way. They call LerConexao, sleep with Delay(1) and check the clock until their timeout expires, and kTimeoutFileBFMs is the limit for BF. None of them checks GetCancelado, so a cancel has no effect until the timeout fires, and meanwhile the thread wakes every millisecond. LocalizarBriselEmTodasPortasUSB probes every port and raises Event_ConnectionError even when the user has already walked away.

I want each wait loop to check GetCancelado next to its connection and timeout checks, and to fail the same way it fails today. I will replace Delay(1) with an EsperaLink built on FClock. It sleeps only when the last read brought nothing new, and never past the remaining timeout plus one millisecond. So incoming data or a cancel can wake it early, and the timeout still fires. In the USB search, a cancel returns false before the next probe and skips the connection-error event.

In CarregarFLX I read FUltimoResultado before the cleanup. If it is reCancelado, I call Reset() as after any failed load. Reset probably clears the cancel token and the last result, so I keep FCancelamento aside and restore both afterwards, so callers still see the cancellation. Tests should check that a cancel during BF, the ack wait or the UCE wait returns promptly with failure. A cancelled load should leave reCancelado set and the token intact. A cancelled port search should not raise Event_ConnectionError.